The program window code sets up the forwarding of SIGTERM, SIGINT and SIGHUP to a window close by itself. It does this with raw POSIX calls: a pipe, write and read from unistd.h, and sigaction from csignal. This ties a GUI file to one platform's system headers, and it keeps low-level process signal plumbing in the middle of window setup. The signal watching should live with the other platform code. The GUI should still close the main window on these signals, so that settings are kept as after a normal close.

Today CloseOnSignals opens a file-scope pipe, g_signalPipe. It installs ForwardSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and that handler writes one byte to the pipe. A QSocketNotifier on the pipe's read end drains the byte and calls window.close(). All of this sits in the GUI file, which is why it needs unistd.h and csignal. The pipe setup, handler installation and byte draining are platform work that the project already keeps under platform/, next to files.h and paths.h.

I'll move that work into a platform signals module. It has two calls. WatchTerminationSignals returns a readable descriptor, or a negative value on failure. AcknowledgeTerminationSignal consumes a pending notification for a given descriptor. The GUI keeps only the Qt side: build the notifier on that descriptor, and in the lambda acknowledge and then close. The lambda now captures the descriptor by value, so it no longer reaches into a global. On failure CloseOnSignals still returns early without a notifier, as it does when pipe() fails now. I considered keeping the pipe here and moving only the sigaction part, but then the GUI would still own a POSIX descriptor protocol. Putting both halves behind one interface keeps the read side matched to the write side.

The new module has to keep the signal handler limited to a write. It also needs the same handler flags and the same three signals. Whatever it does when set up twice still needs a look. The include of engine/recent_folders.h looks unused, so I'll drop it too, after checking that nothing in this file still uses it. A test should raise SIGTERM, or SIGINT or SIGHUP, in-process and check that the descriptor turns readable. It should then check that after acknowledging, no stale readiness is left.